The simulator sources mix two naming styles. Members end in a trailing underscore (start_, sink_, transcript_). Locals and parameters are snake_case, and constants carry a k prefix. Other parts of the project use PascalCase for members and camelCase for parameters. The mix makes the code harder to read and review. The frame log, the flash session, the command-line front end and the tests should all follow one convention. This is a pure rename, so behaviour, output format and the command-line interface must stay exactly as they are.

In the frame log implementation, FormatLogLine takes a since_start duration, turns it into milliseconds, and prints a fixed-width stamp followed by the direction. TFrameLog keeps start_, sink_ and transcript_. OpenTranscript truncates and opens the file. Emit writes each line with a flush and then forwards it to the sink if there is one. Frame and Note stamp lines relative to start_. Nothing here is wrong in behaviour. The problem is only the naming, which does not match the style used elsewhere.

I am renaming in place. The parameter becomes sinceStart, and the members become StartTime, Sink and Transcript. I chose StartTime over Start so the member is not confused with a verb or with the constructor's start parameter. Because the members also change in the header declaration and the constructor's initializer list, the header and the source have to change together. Otherwise the build breaks. FormatLogLine's declaration must also match the new parameter name, purely for consistency.

The same convention goes through the rest of the simulator. In the flash session, the EOperation enumerators and the size constants lose their k prefix, and the members and nested struct fields become PascalCase. In the command-line tool, the arguments struct and the TSimOptions fields change, so every use of options.pace, log and similar fields has to follow. The tests use TSimOptions and the reply-timeout constant, so they need updating as well. The existing tests already pin down behaviour. No new test is needed. They just have to compile and pass unchanged in substance.